The QuestDB store functions get host, port, user and password from the process-wide run settings. Any caller, including every test, must first write those settings globally and then reset them. This ties the store layer to the run layer and makes tests depend on shared mutable state, so they cannot run side by side safely. Callers should instead hand the QuestDB connection details directly to the query and write functions. The tests should state those details where they use them, and the store should need nothing from the run layer.

Right now `store::consultarQuestDb(http, host, sql)` takes only the host. It reads the port, user and password from `run::Settings`, which the tests set up through `run::fixarSettings` in `SetUp` and clear in `TearDown`. `sendQuestDB` works the same way, except it also reads the IP from the settings. So the store module includes `run/settings.hpp`. The timeout type it lets through, `run::TimeoutException`, also comes from the run layer through `run/process_control.hpp`. Every test touching QuestDB mutates a global and has to undo it. A forgotten reset, or two fixtures running together, would leak credentials from one test into another.

The root cause is that connection details are ambient state and not arguments. I'll give the store a small value type holding host, port, user and password, and make both `consultarQuestDb` and `sendQuestDB` take it explicitly. I also considered passing the four strings one by one, or passing a whole `run::Settings`. The first makes call sites noisy and easy to get out of order. The second keeps the dependency on the run layer that I'm trying to cut. An aggregate the test can brace-initialize in one place is the cleanest fit. In the real-database fixture, it can be built straight from the `COLETOR_QUESTDB_*` environment variables, with the same defaults as today.

The same move runs through the neighbouring shared pieces. The deadline exception moves to a base-level header, `base/deadline.hpp`, as `base::TimeoutException`, and constants go to `base/constants.hpp`. The discovery record types are now referred to under `records::`. The fake HTTP client's helpers get English names: `respond`, `fail`, `requests`. The JSON decode failure the tests expect becomes `net::JsonError`. All of these have to be updated together, or the test files won't compile. The Zabbix token tests no longer call `configurar(true)`, which also needs adjusting. I still need to check every other caller of the store functions and the main entry point that builds the access value from its arguments.

Some edge cases matter here. The password in the query test is `qu:e st`, with a colon and a space, so the Basic credentials must still be encoded from the struct's fields exactly as given. The port sits in the struct, yet the query URL stays `http://<host>/exec`. The test name still says the GET goes to port 80, so the port must not leak into the query URL. In the real-DB fixture, a skip on an empty host now checks the struct's `host` field. Because the struct is set before `SetUp`, the skip still happens before any DROP TABLE.

The behaviour the tests pin down otherwise stays as it is. The body is decoded whatever the status, with key order kept (`z` before `a`). A transport failure prints `Error: ` plus the message and returns null. A non-JSON body throws without printing. The run deadline exception passes through untouched and nothing goes to stdout.

For tests, the query fixture gets a tiny helper that builds the access value for a given host with fixed port, user and password. Each call site then reads `em("10.0.0.7")` and needs no global setup. The send tests keep a `questDb` member with default values, and `fixar` just reassigns it. They can also cover rejecting hosts or ports that could change the ingestion address. Those checks should confirm that good hostnames, IPv4, bracketed IPv6 and ports 1 through 65535 are accepted, and that bad ones produce the 6th- and 7th-argument messages.